The fault-seam test that checks an armed call fails once and changes nothing trips compiler warnings about an ambiguous dangling else around the conditional text check. Strict warning-as-error builds can reject it, so the test should compile cleanly without changing what it checks.

In TheArmedCallFailsAsTheSystemWouldChangingNothingAndOnlyOnce, when GetParam().givesText is set, the test checks that the returned text equals FSErrorText(EIO). It does this with a bare, brace-less if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to an if/else construct of their own. Nesting that under an unbraced if is the classic dangling-else pattern that GCC and Clang warn about, and a build with warnings treated as errors would fail on it.

The fix is to put braces around the body so the macro's else binds unambiguously. I prefer that to silencing the warning by pragma or build flag, because this is the only spot and the braces cost nothing. Nothing about the assertion changes: the text is still compared only for parameters that give text, and the tree, Fired() and second-call checks stay as they are. The other tests in the file probably deserve a look for the same pattern. No new test is needed, since a clean build under strict warnings is the check.